Adding a batch of photos to a report freezes the window. Every file is decoded, turned upright, scaled and encoded on the GUI thread, inside the same call that writes it to the database. With large camera pictures, or many of them at once, the application stops responding and the progress dialog cannot repaint or be cancelled. The heavy picture work should be able to run in the background while the window and progress stay alive. Storing into the database should stay on the GUI thread.

Today createImage(path, refusal) does everything in one step. It reads the size limit from KQRImageCodec::imageSizeLimit() and loads the file through KQRImageLoader::load, which does not apply orientation. It fits the picture into the square limit before turning it, so only one full-size copy is held. It turns it upright using the EXIF orientation text, then calls insertImage, which encodes into the file-local EncodedImage struct and runs the INSERT on db. The expensive part, decoding and encoding, is tangled with the database write, so there is no way to run it on a worker thread without also touching the connection.

I want to split this at the encode boundary. A static prepareImage(path, limit, out, refusal) does load, fit, upright and encode. It touches no member and no database, so a worker thread can call it. It takes the limit as a parameter so the caller reads the setting once on the GUI thread. insertPreparedImage does only the INSERT. To do this, the encoded-bytes struct moves into the class header as PreparedImage, and the local EncodedImage name becomes an alias so encode() stays unchanged. createImage(path) and insertImage keep their behaviour by composing the two halves. insertPreparedImage refuses empty image or thumbnail bytes with -1, so a half-filled struct never reaches the table. prepareImage returns false on a null load or a null upright result, and passes the refusal text through. The photo manager can then run prepareImage in a QThread with an event loop and insert on return.

Tests should pin down that importing files still stores pictures with thumbnails, and appends in order. A file that fails to load should be skipped and store nothing.